When a portfolio is opened, a leftover commit journal that is not one of ours is removed silently. One whose steps would rename files that belong to no portfolio, or put a damaged MASTER, EMASTER or XMASTER in place, may even be carried out. Such journals should be removed without renaming anything, and the user should be told why. A journal that cannot be read may still be ours, so it should stay.

Today FinishJournal carries out a committed journal and removes one it does not take for ours, but it only returns a status. Claim and CPortfolio::Open turn a failure into text through JournalStaysMessage, and nothing reports a journal that was thrown away. Being ours currently means little more than parsing. I want to sort a journal into ours, foreign or unreadable before any rename happens. Foreign covers four cases: not a regular file, not a whole journal, a step naming something that is no portfolio file, or a directory file to place that fails the checks a file read from disk would fail. Unreadable means the read itself failed. That case has to stay separate: a passing fault must never cost a committed journal, so the journal stays and the read's status comes back. FinishJournal gains an optional message out-parameter, defaulting to nullptr so other callers keep compiling. It carries either why a journal was dropped, with an OK status, or why one stays, and it is empty when a journal ran or none was there. Claim, CPortfolio::Open and RemoveLeftovers show that message instead of building their own.

The edge cases are in the checks on sources. Only steps whose source still exists are pending. EMASTER can only be checked against a MASTER that is known, taken either from a pending source or from the MASTER already on disk. A source that cannot be read is left to whatever reads the file it becomes. CheckMaster should also reject a file-number mark of kMaxSecurities or more when fewer records are held.

Tests should pin down the following. A journal naming a stray file is removed, nothing is renamed, and a message is given. A journal with a damaged MASTER source is removed. An unreadable journal stays, with its read failure as the status. A valid journal leaves the message empty.